Every block file today costs the thread that wants it a file creation, and every finished one costs a deletion, on whatever thread asks. That includes the device callback and the save threads, so a slow disk can stall recording. I want new block files to be ready before anyone needs them and deletions to happen in the background. Files prepared in advance must not count as left over: the count and the warning at close should cover only files actually handed out. A full or failing disk must not cause endless retries. Changing the temp directory, closing the session and destruction must all still leave things tidy.

Right now `newFileName` takes the session mutex, bumps `m_outstanding` and returns a path, or an empty string when there is no session directory. The caller then creates the file itself, and later reports `fileDeleted`, which takes the mutex to decrement the count. So creation and removal both happen on the caller's thread, and that is the device callback or a save thread. `setUp` also holds the mutex for its whole run. The filesystem work is the real cost, and it sits on threads that must not wait on a disk.

My plan is to give the session its own file thread. It keeps a few block files made ahead and performs deletions that are queued to it. `createBlockFile` takes a file made ahead if there is one, or creates one inline, and asks the thread to top up. `releaseBlockFile` only queues the name and never waits. Files made ahead are named through `nextName`, which takes the mutex but does not count them. The count goes up only when a file is handed out, and it goes down only when the thread actually removes a file. That lets `m_outstanding` become an atomic, with no mutex needed for the count. I prefer this to counting the ahead files as outstanding, because then `closeSession` would warn about files nobody ever used.

The awkward part is `setUp` when the base directory changes. Files made ahead live in the old session directory, which is about to be removed, so they have to be discarded first. The thread also has to be idle before that directory goes. The thread needs the session mutex to name new files, so `setUp` must discard and drain before it takes the mutex, or the two can deadlock. The early-return check therefore gets its own short lock. `closeSession` also discards the spares first, and the destructor still has to finish the queued deletions. `outstanding()` now drains before it reads, so its answer reflects deletions already asked for, and it can no longer be const. If a creation fails, inline or ahead, there is no top-up. That way a full disk costs one try per file taken, not a loop. When a file is still being made, `takeSpare` waits for it rather than creating a second one that would contend for the same directory.

The header comment and the thread notes need rewriting. Every caller of `newFileName` and `fileDeleted` probably has to move to the new calls, and I still need to check each of them, especially the stores.

The tests should pin several things down. Names still come out in order once the file work is finished. After one file is taken, the files made ahead reach the full number, exist on disk, and are not counted. With creates failing, taking a file makes exactly one more create call and leaves one fewer file made ahead. A release lowers the count once the work is drained. Finally, the files made ahead are gone after close.